The settings dialog has four general preferences: anti-aliasing, the cursor-key move step, keeping the window size, and reopening the last files at start. Each is read straight from the "Settings" section of the profile wherever it is needed. Drawing code and the view re-read the file on every use, and start-up reads the reopen flag on its own. I want these four values kept in one place, read once per application and settings file, stored and written together when the dialog's OK is pressed, and read again by themselves when the settings file changes. Callers should keep their current defaults and their clamping of the move step.

Today GetAntiAliasSetting and GetMoveStepSetting each call GetProfileInt on the "Settings" section every time. GetMoveStepSetting clamps the step to at least 1, and both fall back to 1 when there is no application. CPelmarkView::FitFrameToImage reads "WindowSizeCheckBox" itself and compares it to 1. InitInstance reads "StartFileCheckBox" itself. So the key names are repeated across files, and each use of the setting is a profile read. There is also no single spot where the dialog could store all four values at once.

My plan is a GeneralSettings struct with one field per key, each defaulting to 1, plus three functions: LoadGeneralSettings, GetGeneralSettings and SaveGeneralSettings. They work on one file-local copy. The hard part is staleness. Tests create new Application objects and switch profile files, so a cached value read for one of them must not leak into the next. I could have every test clear the cache by hand, but that is fragile. Instead, Application gets a static settings counter. It goes up when an application is constructed and when SetProfileFile is called, so SetProfileFile moves out of line. The cache remembers the count it was read for, and GetGeneralSettings reloads when the count differs.

Edge cases matter here. With no application, Load resets to the defaults and records 0, and Get never tries to reload, so callers still get 1 as before. Save updates the cached copy even without an application, but records the count and writes the keys only when one exists. moveStep is stored exactly as typed, and only GetMoveStepSetting applies the clamp to 1. Writing a key directly with WriteProfileInt does not change the count, so the cache stays stale after it.

That is why test helpers that write "AntiCheckBox" or go through WriteSetting must call LoadGeneralSettings afterwards. FitFrameToImage and InitInstance switch over to GetGeneralSettings().keepWindowSize and reopenFiles. Tests should pin down that the anti-alias and move-step behaviour follows a written key after a reload. They should also cover that a new profile file or a new application is picked up without a manual reload, and that values below 1 still count as a step of 1.